The signal tests compare element and shape types against bare numbers such as 1, 2, 10 and 0. That says nothing about what kind of signal is meant, and it breaks quietly if the numbering ever shifts. The tests should use the named signal types so they read clearly and stay correct.

In this build test, the "Signals" palette item is found with a predicate that checks whether Sig_ShapeTypeRange returns 1. The 1 means a main signal, as the assertion message "no main signal on the signal page" confirms, but the code does not say so. The same magic numbers appear across the signal suites: 1 for main, 2 for distant, 3 for combined, 4 for crossing, 10 for ten-state and 0 for none, in element Type fields, in SigDlg_TypeOfCode expectations and in Sig_ShapeTypeRange checks. TrainRec::PropFlags is set to a bare 0x4 in the same way.

I want the comparison to use SIG_TYPE_MAIN, the same name used in every other suite, so each site states which signal kind it expects. A local constant in each test would not help, because the numbers would still be copied from place to place. Behaviour must not change: the predicate should pick the same first main-signal code as before. The tests only need to keep passing with the named values. The named value has to compare cleanly with the u32 that Sig_ShapeTypeRange returns, which is worth checking.